Textures with bindless handles that are made and dropped in bulk, with no finished frame between them, can break the driver. This happens when a level loads or when co-op ghosts with name labels come and go. A driver such as zink keeps a fixed table of handles and only takes entries back after a finished submission, so it ends up reading past that table. There is also no way today to tell whether textures, samplers or handles leak. Churning through many such textures should leave nothing alive behind, and a later texture should still upload and sample correctly. Tests should prove both.

Today the renderer makes a texture by uploading it, pairing it with a sampler in a `TextureHandle`, and making the handle resident. When `TextureHandle` is destroyed it checks residency, resets the sampler first and then releases the texture reference. GL treats that as deleting the handle. Nothing ever waits for the driver in between. A driver with a fixed handle table, such as zink with 1024 entries, reclaims an entry only after a submission queued after the deletion has finished. Ten thousand handles made and dropped with no such finish therefore exhaust the table. The existing vertex-array tests only cover single draws, and nothing there can count objects still alive.

The fix goes in the handle's destructor: once the sampler is gone it calls `Texture::handleDeleted()`. Every `HandleDeletionsPerFinish` deletions (64), that function queues work and waits for it. I prefer this over a per-frame finish because the failing cases are exactly the ones with no frames. I also prefer it over finishing on every deletion, which would stall level loads badly. The counter lives on `Texture` as a static because handles of every texture type share the driver's one table. For visibility I add a `LiveCount` member to `Texture`, `Sampler` and `TextureHandle`. Handles of every texel type are counted under one tag type, and there are static getters to read the counts. Copying and moving must keep these counts right; `TextureHandle` is non-copyable, which probably helps, but the other two classes still need a look.

The edge cases are mostly about order and lifetime. The sampler is still reset before the texture reference drops, and the deletion is only counted after that. Each loop iteration must leave exactly one extra live handle and no more. The window in the shared test world also has to close once the test program ends, before main returns. Left to static destruction, the driver's threads may still be compiling against static objects that are already gone.

The vertex-array test builds a 1×1 RGBA8 texture in a loop ten thousand times, with a sampler and a resident handle each time. Each iteration asserts that the handle is resident and that the live handle count is exactly one above the starting count. After the loop, the texture, sampler and handle counts must be back where they started. The test then binds one more handle to a `bindless_sampler` uniform and draws a quad. Every pixel must read back as 200, 100, 50, 255, which shows the driver still uploads and samples correctly after the churn. A ghost test in another file does the same churn through name labels.